When Analyse is pressed on the transmission page without a live capture, the analysis state is reset twice in a row: once by Analyse itself and again at the start of the transmission analysis, with nothing happening in between. The second reset is wasted work. It should be skipped in that case, and everything else should behave exactly as it does now.

AnalysebtnClick resets the analysis itself. If the preview's VideoStatus is 1 or 2, it then calls CapturebtnClick and waits up to AnalyseCaptureWaitMs for Capturing to clear. After that it switches on the page kind. For Transmission it calls AnalyseTransImg, which starts with its own ResetAnalysis. Without a capture, nothing runs between the two resets, so the second one repeats the first. After a capture, the capture has run since the first reset, so the second reset must stay.

Deleting the reset from AnalyseTransImg would break any other caller that counts on it starting clean; that needs checking. Adding a parameter would change its signature for every caller. So I add a one-shot member flag, AnalysisJustReset, defaulting to false and declared next to AnalyseCaptureWaitMs. AnalysebtnClick records whether it started a capture and, only in the Transmission case, sets the flag to !captured just before the call. AnalyseTransImg reads the flag and clears it in one step with std::exchange, and resets only if it was false. Because the flag is assigned on every Transmission dispatch and always consumed, a stale true cannot reach a later direct call. Other page kinds leave it alone. Tests should check three things: one reset on an Analyse without capture, a reset inside AnalyseTransImg after a capture, and that a direct AnalyseTransImg call still resets.